The 512-byte grid file header is written in two places, once by the GEOOUT writer and once by the GEOROT writer. Each has its own full copy of the field offsets, the byte-packing helpers and a builder function. The two copies match today, but any fix or format tweak has to be made twice, and they could drift apart without anyone noticing. Both writers should produce the header from one shared definition and keep their output byte-for-byte unchanged. GEOOUT still puts the null value in the min/max fields, and GEOROT still puts its data min/max there.

In this file, GEOOUT builds its header with a local geoout_header inside the anonymous namespace. It is backed by a table of byte offsets, from kOffValueSize at 0 up to kOffText3 at 188, plus a memcpy-based put template and put_blanks. It writes the counts, row order and the doubles for spacing and origin, then fills the blank text regions and zero words. It stores kNull in the min and max fields at 160 and 164 and in both null slots, and stores kNull again as a double at 176. The GEOROT file has essentially the same table and helpers, and its georot_header differs in only two ways: it takes the values from GeorotArgs and puts datmin/datmax in the min/max fields. So the header layout is defined twice, and a change to one copy would not reach the other.

I want one shared header builder in a common header that both writers include. Its parameters would be nc, nr, row_order, xo, yo, delx, dely and the two min/max values. That covers both callers: GEOOUT passes kNull twice and GEOROT passes a.datmin and a.datmax. I could make GEOOUT's version the shared one and add an overload for GeorotArgs. But tying a common header to one caller's argument struct is worse than passing plain scalars. Keeping the min/max as parameters also avoids a boolean "use null" switch.

The shared module also needs a byte-count constant. GEOROT keeps kHeaderBytes as a local alias of it, so the rest of that file stays unchanged. GEOOUT's static_assert currently checks the offsets against kHeaderSize. That assert, or an equivalent, should move with the offsets so the 512-byte invariant is still checked at compile time. Whether kHeaderSize and the new constant should be merged needs a look.

There are edge cases to check. The null slots at 168, 172 and 176 must always be the grid null, not the min/max argument. GEOROT writes kGridNull there and GEOOUT writes kNull, so I need to confirm those are the same value before one builder writes both. Some fields are int32 in one copy and written with explicit put<int32_t> in the other, and the widths must match exactly. Both copies widen the float spacing and origin to double, and the shared code has to keep that. The cstring and array includes in this file may no longer be needed, but other code may still use them, so I'll leave them. GEOROT calls the builder with row_order -2 in one branch and 1 or -2 in the other. The argument order (xo, yo, delx, dely) differs from the old georot field order, so I need to pass the arguments carefully.

A test should compare the full 512 bytes for a GEOOUT and a GEOROT case against the known layout. It should check the doubles at 20 through 44, the min/max floats at 160 and 164, the null double at 176, and the blank runs of 48, 16 and 324 bytes. Ideally it also confirms that both writers' headers differ only in the min/max fields when given the same geometry.